The disconnect detector only recognises a mostly silent window, a steady tone, or a stable on/off cadence. Real exchanges send a dial tone or busy and reorder cadences after the far end hangs up, and today these can go unnoticed. The detector should report them as a disconnect, say which tone it heard, and let the settings switch this off.

Right now TQVMdsp::ProcessBlock runs the silence, periodic and cadence analysis on each 1536-sample block. ResetDetector clears the silence window and seeds m_history with three cycles far apart, so no cadence disconnect fires before three measured cycles. Nothing in the class recognises real call-progress tones. I could try to bend the cadence or periodic logic to match busy and reorder, but those already have their own jobs. I'd rather give the class a CallProgressDetector member, m_tones. The constructor wires its OnTone to a new OnCallProgress event that passes on d.describe(). ResetDetector calls m_tones.reset(), so tone state from one recording doesn't carry into the next.

In ProcessBlock I feed the block to m_tones only when CallProgress is on. The call sits after the catch, so it still runs after a critical error in the other analysis. Outside this class, the header needs the flag and the event, LoadProfile and readAnalyserSwitches need to carry callProgress, and the CLI needs a --tones flag plus a "tone-disconnect" line. A test should check that a dial tone or busy cadence raises OnCallProgress with its description, that nothing fires with the flag off, and that a reset clears partial detection.